Two things go wrong at the end of a WAN statistics (0x4B) or SIP subscribers (0x54) reading.

First, if the station sends a part so short that it does not even hold the station status, the part never reaches the reading's dialog. The dialog then neither asks for the next part nor reports that it has everything, so the reading hangs. It should end red at once, with the "answer incomplete" text for that function.

Second, once a reading is in its final check, the wait window states the longest the check can last. When a late copy of an answer pushes that end back, the window is not told, so the time it shows is wrong.

Today `settle` finds the latest guard end over all of the operation's functions and emits `operationChecking` once, with `until - at`. After that, `sendStep` still walks `settling` and calls `guardUntil(owner)` for each owner, but only to work out when to wake. `finishOperations` ends every operation whose guard has passed as Done with `doneText`. So the link never ends a reading over a part cut short, and only ever tells the window once.

Take the cut-short part. The parser stops on an answer with an empty payload and produces the Truncated message, formatted with the function code as two hex digits. The reading's dialog is the only thing that could continue or close the reading, and it never sees that part. Nothing is left to end the operation, and the error text is lost. Only the link knows the part was short, so the link has to end the reading. I plan to keep that text on the operation. When the part arrives, the operation should end Failed with it straight away. In `finishOperations`, an operation that carries such a text ends Failed rather than Done. I can't rely on the dialog here, because the dialog is exactly what is missing from this path. The Failed end also has to leave the queue empty and `operationRunning` false.

For the moving guard, a resent request leaves two copies outstanding. When the second copy's answer arrives, the guard for that function moves later. `sendStep` already looks at each settling owner's guard, so it is the natural place to compare. I'll record the end the window was last told in `settle`. In `sendStep` I'll collect the owners whose current guard differs from that value, sort them, and emit again for each. A listener of an earlier emit may end another operation while this runs, so I skip any owner that is no longer in `settling`.

The alternative is to re-tell the window from the answer path itself. That would spread the same comparison over every answer handler. I'd rather keep it in the one loop that already computes guards, and it emits only when the value actually changes.

The first test is data-driven over both 0x4B and 0x54. It sends the request, feeds an answer with an empty payload, and expects exactly one end. That end should have the right kind, Failed, and the Truncated text. The operation must no longer be running and the queue must be empty.

The second test drives a resend with `advanceClock` until `awaitedSends` is 2. It answers once, calls `askedAll`, and expects one `operationChecking`. It then moves the clock on 400 ms and feeds the second copy's answer. That must produce no end and a second `operationChecking` whose end lies about 400 ms past the first. I use a 100 ms tolerance, because the link's clock moves while the machine's barely does. A further `writeByTimer` must not tell the window again. Advancing the clock by the told amount should then end the reading Done.

Other parts of the project probably need matching work. A reading cancelled from its window should not swallow the next reading's window. A repeated SIP part should list no subscribers a second time. End-to-end tests that send a part twice or cut short should cover these paths.